Two test helpers each dump a FlexGrid's cells, but in different formats. One is the grid printer that also reports the grid's shape and current cell. The other is a private snapshot used by the lazy-versus-eager comparison tests. They should describe cells the same way, so that the tests agree on what "the grid as the user sees it" means and there is one place to keep in step with FlexGrid.

Today gridShown prints a header with Rows, TopRow, Row and Col. It then builds one line per row: the row index and RowData first, then a bracketed group per column with the text, back and fore colours in hex, font name and size, a " bold" marker and the alignment. Elsewhere a separate snapshot function walks the same properties but writes one line per cell, with labelled fields and RowData repeated on each line. So two near-copies read the same cell state, and any new cell property has to be added twice or the two fall out of step.

I am moving the per-cell walk into the shared test helpers as gridCells, declared in the helpers header next to clickCell. The lazy-grid test then uses it in place of its private snapshot. gridShown keeps its header line and appends gridCells(g). I pick the one-line-per-cell format over the per-row one because the comparison tests stop at the first differing line, and per-cell lines point at the exact cell. The cost is that gridShown's body lines change shape. Any expected output built from the old per-row lines probably needs updating, and I still need to check those callers.